In the tree implementation, some short if/else bodies sit on the same line as their condition, as in SetIsVisible and SetDisabled. This clashes with the project's usual formatting and makes diffs noisy. These spots should follow the standard style without any change in behaviour.

Right now SetIsVisible and SetDisabled each put `if (value) node->Include(...)` and `else node->Exclude(...)` on single lines. The same compact form shows up elsewhere in the tree code: in SetHasChildren, EndUpdate, InitNode, and a `default: return nullptr;` in InsertNode. A formatter pass, probably clang-format with the project's settings, would break these apart, so they probably come from hand edits or an outdated format config. I will put each branch body on its own indented line, the way the formatter would lay it out. I am not adding braces or reworking the logic, because that would go past a pure formatting change.

The early-return guards and the RefreshNode, StructureChanged and Invalidate calls stay exactly as they are, so the flags and refresh paths keep working the same way. The other files with the same pattern get reformatted alongside, including the long SetDataLayout signature, which gets joined onto one line. No new test is needed. The existing tests for visibility and disabled toggling should still pass without changes.